The test that checks a hyperlink in the comment pane opens at most once per second really waits more than a second, which makes it slow and dependent on timing. It also only checks the first refusal and the reopen, not whether the second is counted from the link that actually opened. The starter that records what would be opened is defined privately in this test file, so other tests cannot share it. I want the throttle test to be deterministic and instant, to cover that rule as well, and to use a recording starter shared across the tests.

Today this test file defines its own `OpnameStarter`. It installs itself with `installeerStarter`, restores the previous starter when destroyed, and collects strings in a `QStringList geopend`. `shellOpen` adds the plain name, and `winExec` adds the name with an "exec:" prefix. `hyperlinkHoogstensEenKeerPerSeconde` clicks a link twice and expects one entry. It calls `Richedit5Jump` and expects nothing new. Then it calls `QTest::qWait(1100)`, jumps again, and expects the document path to appear. The window probably compares against the real clock, and that is why the test has to sleep.

The sleep is the core problem. It adds more than a second to every run. It also leaves the result to the scheduler: two clicks on a loaded machine could in principle take long enough that the second one opens. So I want the window's notion of "now" to come from one place the test can steer. I will hold a `ProefKlok` for the whole test, a clock that stands still unless the test calls `verzet(ms)`. I still need to check that the window reads time through `nu()` from `platform/datumtijd.h` wherever it stamps `laatsteSprong`. If it does, the test can assert that `laatsteSprong()` equals `nu()` exactly, instead of only being positive.

A frozen clock also lets me pin down the timing precisely. The clicks happen at a fixed instant, so the second click falls inside the window no matter how slow the run is. After moving the clock 900 ms, a jump must still be refused. After another 200 ms, 1100 ms in total, the jump opens the document path as stored, backslashes included. Then I move 900 ms past that successful open and try again, and it must be refused. That checks that the one-second window restarts only at a link that opened, and that a refused attempt does not reset or extend it. If the window stamped `laatsteSprong` on every attempt, the 200 ms step would already fail, so the sequence separates the two behaviours.

For the recorder, I will move it into a shared support header, `support/opnamestarter.h`, rather than keep a private copy here. I also want it to record structure instead of pre-formatted strings. A `starts` container of entries, each with a `soort` such as `Start::Soort::shellOpen`, lets tests assert what kind of start happened. A `regels()` helper renders entries as "shellOpen <name>" for readable comparisons. With that, the "exec:" string convention goes away and the kind of start becomes explicit.

This file's other user, `dubbelklikStartViaDeStarter`, has to follow. An empty check becomes `starts.empty()`, and the count is compared as a `size_t`. I will also assert that the single start from pressing Enter on "Uitleg" is a shellOpen, while the name check for "uitleg.doc" moves to `regels()`. The includes change to pull in the shared recorder, the test clock and the date-time header. Other test files may have kept their own recorders, and I still need to look for those.

In the end, the throttle test should pin down four things without sleeping. Two rapid clicks open exactly one link. The opening time is recorded from the steerable clock. Nothing opens within a second of the last successful open. The window is measured from the last success, not from the last attempt.